When a skin is rejected, nobody can tell why. A skin file that will not open, is too big, fails validation, targets another device, carries the wrong version tag or fits no screen is refused without a reason. Skin authors need a readable explanation, both in the log and in the skin-check tool's output.

Today read_whole_file returns an empty vector when the stream will not open or the size exceeds 0x7FFFFFFF. So SkinImage is invalid and the constructor returns silently. The only log line is for a short read. check_version folds device, tag and screen failures into one false. The check tool prints image().problem(), which says nothing about a missing or oversized file, because the image never saw bytes. I'll have read_whole_file fill an out-string with the reason, and keep it in a new load_problem_ member, since the image alone cannot tell "no file" from "bad file". I'll also add a problem() method that mirrors check_version's order and returns an empty string when it would pass. I'm lowering the limit to a named max_skin_bytes of 256 MB so the message and the check agree.

The constructor should log the reason whenever the image is invalid. It prefers load_problem_ and otherwise uses "not a valid skin: " plus the image's problem. check_skin should call problem({}, {0,0}) instead of building its own text. Tests should pin down four things. Each failure yields its own message in check_version's order. A passing skin gives an empty string. A screen of (0,0) skips the fit check. An unopenable path reports "cannot open the file".